The browser form test for Chinese text checks a round trip in two code pages, 936 and 65001. The 936 case never says which code page it uses and only relies on the host's default. The two cases are also split across a helper and two near-identical tests. Meanwhile several test files each declare their own alias for a site's path-to-content map. I want one shared name for that map across the tests, and a single browser test that names both code pages explicitly and reports which one failed.

Right now `ExpectRoundTrip` takes extra host arguments. `ChineseSurvivesAFormPostInCodePage936` passes none, so it really tests whatever the host defaults to. If that default ever changed, the test name would quietly become wrong. The 65001 test passes `--codepage 65001`. Both start a `RunningHost` over `kSite`, which is a plain `std::map<std::string, std::string>`. They load form.asp in Chromium through `BrowserDom` and look for the read paragraph holding the names, the query value and the 7. I am folding this into one test, `ChineseSurvivesAFormPostInEachCodePage`, that loops over "936" and "65001" and passes `--codepage` explicitly for each one. `SCOPED_TRACE(code_page)` tags any failure with the code page. I considered a value-parameterized test, but for two values a loop with a trace is shorter and reads just as clearly. One edge case: `ASSERT_FALSE` on an empty DOM now returns from the whole test on the first iteration. That is fine, because a missing Chromium would break both code pages the same way.

Several test files spell out the map type on their own. One declares `using Files` at namespace scope, one declares it inside a single test, and another writes the full `std::map` type inline when building a 65001 host. I want one `Files` alias, probably in the shared test header next to `RunningHost`. I still need to check that the header includes `<map>` and `<string>`. Each local alias goes away, and the inline spelling becomes `Files{...}`. `kSite` here becomes `const Files`.

What the test must pin down: for each code page given explicitly, the posted Chinese values and the query string come back intact in the rendered page, with the ampersand still escaped.